Tests that drive the program through the shared program fixture never install the reporter that turns errors raised in event handlers into the "Program Error" box. So a failing handler is never shown the way the program shows it, and tests cannot check for such reports. Several test classes also repeat the same show-the-main-window helper, and one keeps its own error-report counter. The instance lock taken during a test should not outlive that test. All fixture tests should get these behaviours in one place.

Today the fixture's SetUp resets the screen override and program state and points AppPath at the temporary folder, but it never routes handler errors to ReportError. Startup now installs that route through InstallHandlerErrorReporter before it does anything else. Tests build forms directly and never call Main, so I call InstallHandlerErrorReporter in SetUp as well. That way a throwing handler produces the same "Program Error" box a person would see. In TearDown I add ReleaseInstanceLock after ResetProgramState, before the directory goes away. A test that ran the startup path would otherwise leave the lock tied to a folder that is about to be deleted, and the next test would then find it held.

The view-window and main-frame tests each define the same small helper: show frmMain, expect qWaitForWindowActive on its window, and return the form. I move that into the fixture as showMainWindow, and their start() and shown() become one-liners. The error counter that lived in one test class moves here as errorReportsOf. It counts asked dialogs titled "Program Error" whose text contains "An error occurred in <procedure>.". It is const and reads dialogs_ directly. Putting these in the fixture needs the FrmMain, modStartup and QTest includes. Existing tests should still pass, and the new view-edge tests can then assert that no dialogs were asked.